The main window's keyboard navigation is broken. Tab does not follow the order things appear on screen. The account mapping rows, which are built after a statement loads, either get no place in that order or a wrong one. Once focus is in the transactions grid, Tab only moves from cell to cell, so a keyboard user has no way to leave the grid.

Tab should go in reading order: the file name and Browse, the tabs, the grid, the mapping rows from top to bottom, the output choices, and the bottom buttons. Ctrl+Tab and Ctrl+Shift+Tab should step out of the grid.

The output panel's splitter also should not shrink the panel so far that a mapping row no longer fits.

Today the constructor builds the widgets and calls CreateStateHolders, ConnectModel and FormCreate. It never sets a tab order, so Qt uses creation order. That order does not match the layout. The Source tab's meSource, the output combos and the buttons all land wherever they happened to be created. The grid has setTabKeyNavigation(true), so QTableView uses Tab to move between cells. Nothing else gets a Tab press there, which traps focus in the grid. The output panel's floor is set as paOUT->setMinimumWidth(OutputPanelWidth / 2). That is a fixed number and knows nothing about how wide a mapping row with its type list really needs to be.

I will add a SetTabOrder step, called right after CreateStateHolders. It chains edFileName to btBrowse to tcMain, then runs tcMain's tab bar, grTransactions, the three output combos, ckOpenAfterSave, btChangeAmountSign, btSave and meSource through QWidget::setTabOrder in a row. QTabWidget hands its focus to its tab bar, and the bar is created right after the widget. Placing tcMain right before its bar means Tab stops there only once. meSource goes last because it only shows while the Transactions tab's widgets are hidden. Qt skips hidden widgets, so the one chain covers both tabs.

The mapping rows do not exist when the constructor runs. A fixed list cannot include them, so the panel has to say when a row is built. It gains a rowBuilt(nameBox, typeBox) signal, emitted at the end of AddRow, and the window connects it in ConnectModel. Each new row is inserted at the top, right under the heading. So the handler ties grTransactions to nameBox and nameBox to typeBox. setTabOrder splices the pair in after the grid, ahead of any rows built earlier, and that keeps screen order without rebuilding the whole chain. The scroll area itself must not take focus, or it would become a stray stop. The panel sets it to NoFocus, and the area still scrolls to whichever box has focus.

To get out of the grid I considered turning off tabKeyNavigation. But then nobody could move between cells with the keyboard. Instead I install an event filter on grTransactions. It catches a KeyPress of Tab or Backtab with Control held and calls focusNextPrevChild. The direction is backward when the key is Backtab or Shift is held, and the filter swallows the event. All other keys go on to QMainWindow::eventFilter. This needs the eventFilter override declared in the header.

For the width, the panel now works out a minimumSizeHint. It is the widest row's least width plus the scroll bar, the frame and the scroll-bar spacing when the style frames only the contents. The panel calls updateGeometry when rows are added or cleared. I move the fixed floor from paOUT onto the bottom rows container, so those rows can still give way to a narrow panel while the mapping panel's own hint sets the real limit. The heading needs word wrap so a large font does not hold the panel wide.

Tests should cover four things. Tab from edFileName should reach the tab bar, the grid, each mapping row's name then type with the newest row first, then the output combos, the checkbox and the buttons. Ctrl+Tab in the grid should move focus forward out of it, and Ctrl+Shift+Tab backward. On the Source tab, meSource should be reachable. Dragging the splitter as far as it goes should still leave the widest row's type list whole.